Two start-up behaviours of the main window have weak or no tests. Nothing checks that the first puzzle's shuffle is seeded from the clock, so a regression that makes every run deal the same first puzzle would pass unnoticed. The board size test claims half-to-even rounding, but its only half case, 37920.5 becoming 37920, is also what plain truncation gives, so a switch to truncation would still pass. I want both behaviours pinned down. The test file should also use the test helpers the other game tests now share, and group its related checks the way they do.

Right now the start-up test checks the settings and the window flags with three separate expectations, and it includes three helper headers one by one: FakePlatform, Printers and TempDir. The other game tests now include a single support/BoardFixture.h, and WindowFixture probably comes from there now. So I switch this file to that header too. I need to confirm that FakePlatform, the temp-dir helpers used for app and config, and the printers all still arrive through it. I also fold AppDir, the four flags and the settings into one tuple comparison. A failure then shows the whole start-up state at once, the same way the game menu tests now report theirs. The comment about the unwritable program folder moves onto the line that sets SettingsPath.

The clock seeding has no test. The risk is a fixed or missing seed, where every session deals the same first puzzle. A test can't read the real clock, so it has to go through the fake platform. The plan is to build a WindowFixture with a given clock seed and start a small 6 by 5 puzzle with default options. Then I compare g.PieceAt across runs. The same seed must give the same board, which shows the shuffle depends only on that seed. Seeds 7 and 8 must give different boards, with a message that names the failure: two runs dealing the same first puzzle. The fixture needs to accept that seed, so its constructor needs a look. With fixed seeds the result is deterministic. A chance collision between two 30-piece permutations would show up at once and stay that way, so the test can't flicker.

The rounding test is the weaker one. Its maximized size of 38400.5 by 21600.5 gives a frame of 37920.5 by 20720.5, and BoardWidth and BoardHeight come out as 37920 and 20720. Half-to-even gives those numbers, but truncation does too. So the test rules out rounding halves up and nothing else. The name says the frame is laid out once from the maximized size. It should also say the rounding is half to even.

To test more sizes after the first layout, I can set fLayoutPending back to true before each resize. That way I don't need a new window. The frame margins are 480 in width and 880 in height, as the first case shows. So I resize to size plus 480 by size plus 880, and both board dimensions should equal the rounded size. I pick four values that each fail a different wrong rule. 9000.5 must become 9000, which rules out halves up. 9001.5 must become 9002, which rules out truncation and halves down. 9000.7 must become 9001, which rules out truncation. 9001.3 must become 9001, which rules out rounding up. Adding 480 or 880 to these in float keeps the half and the fraction intact at this size, and I print the size when a case fails. The old separate check of 37920 by 20720 goes away, since the loop covers the rule.

These checks run after the "later sizes change nothing" assertion. That ordering keeps the layout-once guarantee intact, because the loop only lays out again after I deliberately reset the flag. I also fold fLayoutPending into the tuple with the two Form_Resize results. That keeps the opening check on one line and still shows that nothing was laid out by the normal or minimized resize.